The geotagging command only takes the camera's clock error as a raw `--offset SECONDS`. Users usually learn that error by photographing a clock, such as the logger's display or a phone, and then have to work out the seconds by hand. Doing that across midnight or between time zones is easy to get wrong. I want `--clock-photo FILE=HH:MM:SS` to take the time the pictured clock shows, with an optional zone such as `UTC` or `+09:00`, and work out the offset itself. It should report the offset it found, refuse to be combined with `--offset`, and give clear errors for bad input.

Today `RunGeotag` does everything inline. It expands the photo arguments into files and folders, reads each photo's info, and turns the capture time into UTC with `CaptureUtc` using `req.offsetSeconds`. Then it matches against the track, writes or skips, and prints its own tallies. The only clock-error input is `--offset`, parsed straight into a `double` that defaults to 0. There is a helper, `ClockOffsetSeconds`, that subtracts two wall times, but it assumes both are in the same zone. Nothing on the command line reaches it.

The real difficulty is the day and the zone. A camera at +09:00 that runs 75 s slow may photograph a phone showing 00:00:30 while its own clock still says 23:59:15. Subtracting the times naively gives almost a day. So I am replacing the old helper with `ParseClockReading` and `ClockPhotoOffsetSeconds`. These put the shown time of day on whichever nearby day lands closest to the camera's instant, and read it in the clock's zone, or in the camera's zone when none is given. The command only has to parse the flag and hand the reading over.

I also want the same flow available outside the command line, so the per-photo loop moves into a `GeotagSession`. The command sets the track and a `GeotagChoices` (zone, offset, max gap, write options) and calls `AddPhotos`, which returns the arguments that named nothing. It then walks `Rows()` and calls `WriteRow` only for rows in `RowState::ToWrite`, and only when not dry-running. Row text comes from `TimeText` and `StateText`, and the summary from `GeotagSummaryText`. `ClockOffsetFrom` gives the session one place to read the clock photo's capture time and report errors like a missing file. That lets `PositionText`, the hand-rolled counters, and the local default-gap constant go. The constant is probably now defined alongside the session and needs checking. The exit-code logic keeps its shape: any failure gives `kExitFailed`, and photos left without a position or kept as they were give `kExitIncomplete`. Missing paths are added to the failed count so they still fail the run, as before.

On parsing, I split at the last `=` so that paths containing `=` still work. An empty photo part, a missing `=`, or a time that `ParseClockReading` rejects (24:00:30, for instance) gets a message explaining the expected form. `offsetSeconds` becomes optional, so giving both flags is an error even when `--offset 0` is passed. I keep the shown text as a string so the report can echo it next to the offset, printed with three decimals and a sign. I set the choices once before computing the offset and again after. That is harmless, because the clock photo's reading should not depend on the offset.

Other things need updating too. The usage text gains the new flag. The geotag-command tests lose their private `ReadAll` and `Output` helpers in favour of shared ones. The capture-time unit tests replace the old same-zone subtraction case with cases covering zones, fast and slow cameras, and the midnight wrap.

The command test should pin down several things. The midnight example must report "offset +75.000 s" and tag the photo at the reference point's position and time. The same clock read as "15:00:30 UTC" must give the same result. Each bad invocation must fail and leave the photo byte-for-byte unchanged, even with `--overwrite`: `--offset` together with `--clock-photo`, an out-of-range hour, no `=TIME`, and a clock photo that does not exist.